Computing a summary over a large log is slow because the loop in ComputeSummary reads every record's bytes in turn, and those bytes lie far apart in memory. Each record ends up waiting on a cache miss. The summary should run faster on big logs and give identical results.

ComputeSummary walks positions 0 to count-1. For each position it fetches the record with store.RecordAtPosition(k), checks it against the periods, decodes the bytes at GetDataPtr() and applies the filters. The comment I'm adding describes the cause: a big log's records are spread over megabytes, so each DecodeRecordBytes call probably stalls on memory. Reordering or copying the records would be invasive. A software prefetch a fixed distance ahead is a small, local change that leaves the results alone. I'm setting the distance to 16 records.

Near the end of the loop, k plus the distance runs past count. I'm relying on RecordAtPosition returning null for a bad position, which the existing null check on the current record suggests, but I still need to confirm it bounds-checks rather than indexing out of range. The prefetch does nothing but hint, so tests only need to show that summaries come out unchanged, including for logs shorter than the distance.